Several tests in the k5run file test suite do not match the project's formatting style. Some table rows in the `cases[]` arrays, one `EXPECT_EQ`, and the `longest` path declaration run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now: the same cases, arguments, expected messages and assertions.

The file is a test file for k5run. The affected tests are `NoOutputGoesOntoTheChipFileOrTheImage`, `LongNamesAndPathsAreSaved` and `AppendOnlyAndImmutableFilesAreRefusedBeforeTheRun`. Each of the two table-driven tests builds a `cases[]` array of aggregate rows. The first has a name, a number, a file name, an argument vector and an expected error line. The second has a file name, a flag such as `FS_APPEND_FL` or `FS_IMMUTABLE_FL`, the arguments and an expected line. Today most rows pack every field but the message onto one long line and push the message to a continuation line. That is hand wrapping. The formatter does not produce it.

This is purely a layout problem, and I don't want any behavior change. When a braced row does not fit within the column limit, the formatter's rule is to give each element its own line, aligned just after the opening brace. Rows that do fit stay on one line. That is why the row for "progress onto the chip", with its empty expected line, stays packed while its neighbours break apart. The result looks a little uneven, but it is what the tool emits, and it is stable.

I could fence the tables with formatter-off comments to keep the compact look. I won't. That would leave pockets of the file nobody formats, and the one-field-per-line layout is arguably easier to scan anyway, since name, exit code, file, args and message line up in a column. Changing the formatter configuration for one file would be a bigger step than this needs.

Outside the tables there are two more spots. The ternary inside `EXPECT_EQ(r.errLines(), ...)` is currently split at the colon and aligned by hand. The formatter instead breaks after the first argument and keeps the whole conditional on one continuation line. The `longest` declaration, which builds a string of 'x' sized from `PATH_MAX - 1 - mFolder.size() - 1 - deep.size()`, is too long as one line. It gets broken after the `=`. The arithmetic stays exactly the same, and that matters, because the following `ASSERT_EQ` checks the total against `PATH_MAX - 1`.

The thing to watch is that nothing but whitespace changes. Every string literal has to stay byte-identical. That includes the concatenation with `cannot` and the message about folder `sub` that is already split across two adjacent literals. Every argument vector has to keep its order, and the aggregate fields have to stay in declaration order, since they are positional. A reformat can't reorder tokens, but I'll still compare the token stream, not just eyeball it. Other files may also need the same treatment. That is worth a separate look with the formatter rather than an assumption here.

No new test is needed. The existing tests are the check, and they should compile and pass with identical results: exit code 2, the same stderr lines, empty stdout, and the chip and image bytes untouched. On top of that, running the formatter over the file afterwards should report no further changes. That is the real condition this work is meant to meet.